An acceleration curve is drawn one major division higher than a temperature, yet it is cut at the temperature's value bounds. So a small negative acceleration, which sits visibly above the bottom axis, is treated as off the plot. The aim is for a raised curve to be cut where its own drawn height meets the plot's edges, and for the view window, the whole-profile view and the printed page to agree on this.

Today the view window builds one clip from tempMin up to tempMin plus eleven tenths of the span, and the raised rows use that same clip. The page computes its lo/hi the same way and only changes the vertical factor, 1.0 against 1.1, for a vibration curve. The whole-profile painter does not cut at all. A curve drawn a tenth of the window higher therefore has its bounds off by that tenth. A value just below zero is drawn on the plot but gets clipped as if it lay below it. I'll put the bounds in one place, the header beside windowValueY. That is a low/high pair, with the high bound excluded, that shifts down by span/10 when the curve is raised.

Each caller still rounds both bounds, and the rounding has to match on screen and on paper. The page's CurveRule swaps the factor for a raised flag, and the headroom comes from that flag. The whole-profile painter adds a cut for acceleration curves, but only when peak > 0. A cut value moves the pen to the bottom row or to row 0, and the column shortcut is skipped when a column crosses a bound. The test data needs an X-v channel that dips to about -0.01 g. The test should pin that such a sample lies on the plot in every view, and that the curve keeps off the labels.